Pixel twins that read a texture at several fixed offsets around one coordinate, such as CrossAverage's left/top/right/bottom reads at ±h and ±v, pay for every read in full. On the inline fast path, neighbouring reads fetch many of the same texels over again. Twins should be able to ask for all the reads of a neighbourhood in one call. The result must be bit-for-bit what the separate tex2D calls give, in a fixed order, while the reads share the texels they have in common.

Today a twin written over lanes reaches a texture through tex2D, which forwards to SampleLanes with the sampler's read and unit, or through lerpOfReads. A cross or 3×3 kernel therefore makes one independent sample per offset, and each one addresses and filters its own texels. On the fast path the neighbouring squares overlap, so much of that work repeats. The sharing itself probably belongs in a lane-level routine, SampleAroundLanes in LaneAround.h. This file only needs to expose it in the HLSL vocabulary next to tex2D.

I'll add tex2DAround, templated on the lane float type and a pack of Step values wrapped in Steps<...>. It takes the centre tex, the offsets h and v, and the steps, and returns a std::array with one vec4 per step, in the steps' order. Step (i, j) stands for tex2D(s, tex + float2(i·h, j·v)), and (0, 0) stands for the plain centre read. Having the steps as compile-time values rather than a runtime list means the shared-texel pattern can be resolved statically, and the array size is known, so callers can use structured bindings like const auto [l, t, r, b]. Program also needs Step and Steps aliased in, plus a ZORAL_HLSL_MEMBER for tex2DAround, so that twins can write it unqualified just as they do tex2D.

Tests should pin down the equivalence to separate tex2D reads, per lane and per step, on each instruction set. That includes linear and point sampling, with and without alpha, and textures whose rows are narrower than the pitch, where the steps reach the last column and row. The padding bytes must never leak into the results. A nine-step neighbourhood covers every kind of offset.